The certain-facet shortcut gives up and falls back to the full search whenever a ray merely faces a facet whose plane passes near the centre before the facet found. Only rays that nearly graze such a facet are really at risk. The shortcut should hold for every other ray, and the grazing cutoff should mean the same thing everywhere it is used.

Today `planeTestCertain`, and the same check in the lane loop of `followLanes`, drop certainty as soon as the dot product of the ray with the normal of any `nearCentre` facet before g is at least zero. That is broader than the danger. The plane test fails to refuse a ray only when it runs almost along such a facet's plane. Any other facet before g is passed only where the stone is not convex, and it is already among g's rivals. So the check should fire only for facing values from 0 up to, but not including, the grazing cutoff. Here `worthTesting` already uses that cutoff, `kGrazing`, held in this file's anonymous namespace.

I want one threshold shared by both places. Otherwise the candidate filter and the certainty check could drift apart. So `kGrazing` and its explanation move next to `kClear`, and a small `grazesNearCentre` helper is used by the scalar path and the lane path alike. Here I drop the local constant and point the `worthTesting` comment at the shared one. I still need to confirm this file includes the header that now defines it, and that nothing left in the anonymous namespace shadows it.

Two edge cases matter. A facing of exactly 0 still counts as grazing, and negative values never do. Tests should check that a ray facing a near-centre facet steeply gets the same hit from the fast path as from the full search. A ray grazing such a facet should still go to the full search, and the lane and scalar paths should agree.